Events that repeat more often than daily (hourly, minutely, secondly) and carry filters such as a list of hours, minutes, seconds or weekdays come out wrong. With an interval, occurrences go missing wherever a filter skips some steps. A finer filter, for example listed minutes on an hourly rule, should add occurrences, but those are dropped. Such rules should give exactly the occurrences the rule describes in any window, with counts and end dates respected. That should hold even far from the first occurrence, without walking every step before it.

Today ruleStarts handles a fixed-step rule without filters through steppedStarts. Anything with filters goes to libical's walk. For sub-daily rules that walk loses interval steps where a filter skips some, and it drops the occurrences a finer filter adds, so the header's own note now says what libical gets wrong. Walking second by second from the start is also too slow for a window years later. My plan is to do the arithmetic myself in a class, SubDailySteps, declared next to mostOccurrencesWithin. It covers only the filters whyUnbounded already lets through, so it never has to deal with unbounded rules.

I read times as wall-clock seconds treated as UTC. Step n is one period of the frequency, starting at periodStart(n). passes(n) checks the limiting filters: hours, weekdays, and minutes or seconds no finer than the frequency. offsets() gives each occurrence's position within its period, taken from the finer filter's list or else from the first occurrence. To support COUNT without walking, I keep a per-cycle prefix table of passing steps, so occurrencesBefore(n) is closed-form. m_earlyInFirst lets me skip offsets in step 0 that fall at or before the event's start, which is always counted as the first occurrence. occursAtAll covers filters that can never match. The new <vector> include is for the members.

The caller in the other file jumps to about one step before the window, with a shift allowance on each side, counts its index from occurrencesBefore, and then stops on COUNT, UNTIL or the maximumOccurrences cut. Tests should pin an hourly rule with an interval plus an hour filter far from the start, minute lists on an hourly rule, COUNT reached inside a window, and the first occurrence not being repeated.